The sources no longer match the project's formatting style. Includes put system headers before project headers, and long calls are wrapped differently from what the formatter now produces. This file should be brought in line so that running the formatter leaves it untouched and diffs stay free of noise. Behaviour must not change.

This file includes `<cstring>` above the project header "core/ConsoleHook.h". The two `ConsoleHookPrint` calls in `EnumWrapperFromString` and `EnumWrapperToString` are wrapped with arguments aligned under the open parenthesis, and the concatenated message ends with `.c_str()` dangling on its own line. The style the formatter now applies puts project headers first and system headers in a separate group after them. It also breaks right after `ConsoleHookPrint(` so that the whole message expression fits on one continuation line. I follow the formatter's output rather than hand-tuning, so the next run produces nothing. The same pass probably touches other files too: they get include regrouping, single-space trailing comments, and rewrapping at the longer line limit.

This is whitespace and ordering only. The message texts, including the "MetaOperation_Totring" spelling that the comment says is the engine's own, have to stay byte-for-byte identical, as do the return codes. Moving `<cstring>` below the project header should be harmless, but it is worth a build to confirm nothing relied on the old order. Existing tests covering these console messages should keep passing unchanged.